The Prolog page and the site index each build the same HTML document start by hand: the doctype, the meta tags, the title, the style sheet and the header. Copies like that drift apart. Both pages should come from one shared definition of the document head so they stay identical.

Today AppendHead writes the whole opening of the page inline. That covers the doctype and html element, a meta charset that is "utf-8" or "windows-1252" depending on survey.Utf8(), and the viewport, color-scheme and generator meta tags carrying PL2HTML_VERSION. It then writes the escaped title in both the title element and the h1, the page style sheet via AppendStyleSheet(out, true), and options.navigation inside the header. The site index needs the same markup, plus room for extra style rules, so I am moving this into a shared AppendDocumentHead in the page-style module. It takes the charset, an already-escaped title, optional rules and optional navigation.

Because the helper takes the title as markup, I escape options.title once into a local string with survey.PageCharset() and pass that in for both uses. Before, it was escaped twice. I pass no rules, so the output should stay byte-for-byte the same as now. The header needs <string> added, and PL2HTML_VERSION now has to be defined where the helper lives, so the per-file fallbacks can go. A test should compare the full head for a UTF-8 and a non-UTF-8 source, including a title with characters that need escaping and a non-empty navigation.